Opening the folder browser or resolving a place path with an unusual path can crash under Wine. A path starting with a slash, as a Unix path does, faults inside the shell's parsing. Only fully qualified drive or network paths should reach the shell. Anything else should quietly fall back to the browser's default folder or no place.

Today TKvBrowseForFolder::SetInitialFolder converts the path to wide text and hands it to the shell with no check beyond emptiness. ParsePath in the places code does the same, apart from an empty check. Only the main window's DisplayPath guards its call, with a file-local ShellCanParse on the wide string. That check rejects paths at or over MAX_PATH and anything containing a forward slash. It accepts a drive letter followed by a colon and backslash, and it accepts \\server\share but not \\?\, \\.\ or a triple backslash. So a Unix-style initial folder or place crashes these other callers.

Rather than copy the check into each file, I am moving it into a shared header, shelldlg/KvShellPath.h, and having it take the UTF-8 std::string. Two of the three callers already hold that form. ParsePath holds a wide string, so it converts back with Utf8Text. In SetInitialFolder the check runs after FreeItem(FInitial), so a rejected path still clears any earlier initial folder and the browser opens at its default folder. Tests should cover /home/x, relative paths, \\?\ and \\.\ forms, over-long paths, and plain C:\ and \\server\share paths.